Panning and zooming the event map becomes sluggish once a file holds many events and long tracks. Each frame redraws every track point and draws each stack's count as text, which scales badly with thousands of stacks. Tracks that run mostly off screen are still stroked in full. The map should stay responsive at these sizes and look the same apart from small details such as edge smoothing on tracks.

Separately, the canvas's public method that draws the whole map into any painter shares its name with a widget method, which is confusing for callers. It should get a name of its own.

Today drawTracks turns on antialiasing and calls toScreen for every shown point. It drops a point only when it lies within one pixel of the previous one on both axes, and it strokes each run piece as one polyline. A long track that wanders off screen and back is therefore stroked in full, and dense tracks produce tens of thousands of tiny antialiased segments with a 3-pixel round-capped pen. drawEvents likewise calls toScreen per event just to find its bin. For every bin holding more than one event it builds a string, draws a rounded rectangle and lays out text. Text layout is the slowest thing in the frame, and it repeats once per badge.

For tracks I want to drop antialiasing, since stroking cost dominates. I also want to compute the scale and offset from mapmath::worldPixels(mZoom) and mCentre once and apply them inline. This should be the same arithmetic toScreen uses, which I need to confirm so tracks and icons don't drift apart. Since the pen is 3 wide, points closer than that add nothing visible, so I'll skip a point when the summed x and y distance from the last kept point is under 3. I'll also cut the polyline when a segment cannot touch the screen. The test is that both endpoints lie outside the screen rectangle, padded by 8 pixels, and the segment's normalized bounding box misses that rectangle. In that case I flush what has been collected and start again from the new point, so the next segment coming back on screen is still drawn from there. The bounding-box test is conservative: a diagonal that passes near a corner is kept, which is harmless. A small flush lambda handles both the mid-piece cut and the end of a piece, and it only draws when at least two points remain. One edge case: the last point of a piece can be skipped as too close, leaving the line at most a pen's width short, which I accept.

For events, the binning uses the same inline transform. The corner becomes an integer QPoint, so drawImage copies the icon rather than resampling it at a fractional offset.

Badges go into a per-count cache: a QHash from count to a pre-rendered QImage. Counts are capped at 1000, and 1000 renders as "999+" as before. The image is drawn once with antialiasing, and its width comes from QFontMetrics of the 7-point bold font plus some padding, instead of the old guess based on character count. It is then placed at the same offset from the corner as before. The font now comes from the widget rather than the painter. When drawing into another device those could differ, which I think is fine. The cache is never cleared, so if the widget font changes the badges go stale. With at most 1000 entries the memory use is bounded, but a font-change hook may be worth adding later.

The rename is because MapCanvas is probably a QWidget, and a member named render(QPainter&) hides QWidget::render's overloads. I'll call it draw and update the header declaration and paintEvent. Any other callers, such as exports or tests, still need a look.

Tests should render a canvas into a QImage through draw. They should check that a track leaving and re-entering the view still shows both on-screen parts with no line across the gap, that stacks over 999 show "999+", and that repeated calls for one count return the same cached image. A simple pixel check that icons land at whole-pixel corners would also help.